The screenshot tool that writes an image of each window and dialog for the documentation has no image of the new "Start when" dialog. That dialog was added for conditional recording, so the manual's pictures are incomplete. The shot run should produce one, and it should fail the way it does for the other dialogs if that image cannot be written.

This main drives the window and takes one image per modal dialog through grab_modal. The session dialog, statistics, limits, interval, publishing and the about box each get a name under other(...). After that, a single combined check reports "cannot write" and returns 1 if any shot failed. The new "Start when" dialog, opened from File and run through run_start_when_dialog, is not among them, so the documentation gets no picture of it.

I'll add one more grab_modal named "start-when-dialog", placed after publishing and before the about box, and feed the dialog an example StartWhenTexts that looks realistic: a start when the value rises above "5", the number 10 in the next field, and a stop after a duration of "15m". It will use the window and program.state() in the same way as the publishing shot. The result also has to be added to the failure condition, or a missing image would go unnoticed. Building the dialog needs start_when_dialog.h in the includes. A test for this is probably unnecessary. Running the tool should leave the new image next to the others and still exit 0.